A caller of run_process cannot stop a running child early. The only limit is a fixed timeout, so a user who cancels an operation, or a shutdown, has to wait until the child finishes or times out. A caller should be able to ask for the child to be stopped promptly, and the result should report that this is what ended it.

Today run_process loops on poll over the child's stdin, stdout and stderr. The poll timeout is -1 when no timeout is set, or else the time left until the deadline. When the deadline passes, the child gets SIGKILL and timed_out is set. Nothing else can break the loop. With no timeout, poll can block for as long as the child stays quiet. I want RunOptions to take an optional predicate, a std::function<bool()> that the loop asks on the calling thread. I choose polling a callback over a pipe or eventfd that another thread writes to: it keeps the interface simple and adds no new file descriptors. Its cost is that poll's wait has to be capped, so the predicate is asked at least every kCancelPollInterval (100 ms) even when there is no timeout.

I ask before the deadline check on each pass. When it answers true, I kill the child with SIGKILL, set a new RunResult::cancelled flag and leave the loop the same way the timeout path does. When there is a deadline, the wait becomes the smaller of the time left and the interval. A test should pin down three things. A child that sleeps forever is killed shortly after the predicate flips, and cancelled is true while timed_out is false. With no predicate, behaviour is unchanged. Output read before the cancellation is probably still returned, but I still need to look at how the code after the loop drains the pipes.